Sometimes a new figure matches the pieces' home layout. When it is shown, or the pieces are sent home, the board then counts as solved and locks with no applause or message. A figure should only be completed by the player's own drop or turn. Also, a drag whose release is lost to a modal window leaves the piece stranded.

Today CheckPiecePlaced sets the Placed flag for a piece and its twin. Whenever all seven flags are yes, it also calls CheckSolved. ShowFigure at difficulty 2, Form_Load and the post-celebration code all run CheckPiecePlaced over every piece. So a figure identical to the home layout gets solved silently, and the board stays locked. I'll make CheckPiecePlaced set flags only, add CheckAllPiecesPlaced for the loops and AllPiecesPlaced as a query, and fold CelebrateSolvedFigure into CheckSolvedAfterMove. That function resets FigureSolved, does nothing in design mode, and reports whether it celebrated. Drop and TurnPiece call it. TurnPiece calls it only when every flag is already yes. This is cleaner than clearing a solved state after the fact in each caller.

Click already restores a piece whose drag never moved. MouseDown just cleared SelectedPiece, which can leave a lifted piece adrift after a modal window swallows the release. I'll share that restore as EndDragInPlace, which also resets DragFirstMove, and call it from both. Tests should pin that a home-layout figure shown at load or after a reset neither locks nor applauds. They should also pin that a completing turn or drop does celebrate, that design mode never does, and that a second left press puts the stranded piece back at its drag origin.